When a host function returns a text pointer, such as the one behind 取框架插件列表, the adapter reads it as a C string and stops only at a NUL. If the host hands back a text with no terminating NUL, the read runs past the end of the block the host allocated. Other host answers, the length-prefixed byte sets and text blocks, are already read within their block. Returned texts should get the same bound. Where the pointer is a block of the process heap, the read should stop at the NUL or at the block's end, whichever comes first. A null pointer should still give the empty text.

Today ResultKind<Text>::Read casts eax to a char pointer and builds a std::string from it. A null pointer gives an empty string. Anything else is read up to the first NUL with no limit. For text blocks and for HostTextAt, the code already asks Room for the size of the heap block at an address and passes that size to strnlen. Only the text-result path skips that step. So a host function that returns an unterminated string, or one whose NUL falls after its allocation, makes us read beyond the block.

I want the result reader to be a single call, declared next to the ResultKind specialisations, with its body placed beside HostTextAt. The new ReturnedHostText returns empty for 0 and asks Room for the address. If Room finds a block, the read is bounded by it. If it finds none, because the pointer is static data, a string literal, or memory from some other allocator, there is nothing to measure, so the only sensible choice is to keep reading to the NUL as before. I can't reuse HostTextAt directly: it returns empty when Room is 0, and that would drop valid texts that point outside the heap. The "strnlen within room" step now has three users, so I'll pull it into a small TextWithin helper and have ReadHostText and HostTextAt call it as well.

The edge cases are an embedded NUL, where the read must stop at the NUL and not at the block's end; a non-heap pointer, which must still come back whole; and a null pointer. The test needs a heap block with no NUL up to its end and nothing but 'x' for a while after it. To get that, I allocate 256 bytes, fill them with 'x', copy in the payload, and shrink the block in place with HeapReAlloc. A read that ignored the block bound would then pick up the trailing x's, and the test would show it.

In the existing host-answers test, I'll register a fake 取框架插件列表 whose return value comes from a global. I'll check four cases: "abc" unterminated, "ab\0cd" cut at the embedded NUL, a static "own" array, and nullptr giving "". Each heap block is freed after its check, but the static one is not.